The page of the settings window opened by the fourth page button (`kPageButton + 3`) now has three more visible controls, with ids 807, 830 and 806. The tab-order test for that page still expects the walk to go from 813 straight to 900, so it no longer describes the window. Keyboard users must reach the new controls in the order they appear on screen, after the existing ones and before 900. The test should lock that order in so a later layout change cannot silently break it.

The test `TabGoesThroughTheVisibleControlsInOrder` walks focus with Tab a fixed number of steps on each page and compares the ids it visits. For the page behind `kPageButton + 3` it currently walks 17 steps: 52, then 820–824, then 800–805, then 810–813, and ends on 900. That page now holds three more controls. Tab reaches them after 813 and before 900, in the order 807, 830, 806. The order is not numeric, so it probably follows the visual layout and not the id values. The expected vector should list exactly that sequence, and the walk count should go from 17 to 20 so the walk still ends on 900.

I considered sorting the expected ids, or checking only that each id appears somewhere in the walk. Both would lose the point of the test, which is the focus order a keyboard user actually gets. So I write the full sequence out literally, like the other pages. Ending on 900 confirms that no extra widget slips in before it and that nothing after 806 is skipped. The other pages' expectations keep the same ids and counts: 15 steps on the first page, 25 and then 5 on the page behind `kPageButton + 1`, and 20 on the page behind `kPageButton + 2`.

The rest of the file needs formatting only. The first page's expected vector is rewrapped to the line-length rule with the same ids in the same order. In `HighlightsPageListsSwitchesAndARefusedPattern`, the trailing comments on the `kRuleSwitch + 3` and `kPauseChoice + 3` clicks are realigned. Neither change affects behaviour. The code that gives the new controls their focus order lives elsewhere, and this test is what pins that order down.